The event integrator's idle check, run on every save-and-reset, only needs to know how many objects the context has registered. Today the only way to get that number is to build the full list of registered objects and take its size, which is wasteful when many objects are registered. Callers need a cheap way to get just the count.

Right now `ManagedObjectContext::registeredObjects()` builds and returns a vector of `ManagedObjectPtr`, copying a shared pointer for every registered object. `SYNEventIntegrator::saveAndResetEvents` calls it inside `performBlockAndWait` only to compare `.size()` against `kObjectsKeptUnreset`. The internal `impl_->registered` container already knows its size, so I'll add a const `registeredObjectCount()` that returns it directly. I'll declare it next to `registeredObjects()` in the header with a short comment, and switch the integrator to use it. Changing `registeredObjects()` itself would break callers that really need the list.

The main risk is that the count drifts from the list, for example if `registeredObjects()` skips some entries while building its output. The tests should pin that down. In the context test with many objects that are saved, deleted and held by temporary IDs, I'll check that the count equals tasks plus tags. After deletes and invalidation it should still equal `registeredObjects().size()`. After `reset()` it should be zero.